When a serial-setpoint action fails, the failure report gives the line failure and the parameter-write outcome, but it never warns that the valve may still be following the PC's setpoint. An STS whose reply was lost still took effect. The report should say this when it can be so, and how to end it.

FailureReport builds its text from LineFailureText and WriteOutcomeText and joins the non-empty parts with a blank line. It reads nothing about the serial setpoint. QlnState now has SerialSetpointMayRun. It is set from the moment the engine takes up a serial-setpoint request until the valve acknowledges an RTS. So the report can decide from shared state alone, with no extra argument.

I'll add SerialSetpointText, which returns IDS_SERIAL_SETPOINT_MAY_RUN while the flag is set and "" otherwise. FailureReport appends it as a third paragraph using the same joining rule, which keeps the separators right when earlier parts are empty. The header comment changes to "all three".

Tests should cover these cases:
- flag clear: output unchanged
- flag set alone: only the setpoint text, with no leading blank line
- flag set with a failure and a write outcome: three paragraphs, each separated by one blank line

The text id 420 also needs library or builtin text, and that probably still needs a look.